The tests cannot yet exercise a save that is still in progress, or one whose program is killed partway through. A save's temporary file could be left behind on a logout or kill, and there is no way to check that. Tests need to hold a file locked the way a working save does. They also need to start the program in the background, signal it, and confirm that no partial file remains.

The test helper header today offers IsRoot and AsNobody, which forks a child, runs a function as nobody and reports its exit code. It also has comparison helpers over Samples. Nothing there can stand in for a concurrent save holding its temporary file under an flock, or run the real program in the background so a test can send it SIGTERM, SIGINT or SIGHUP. I add a non-copyable HeldFile that forks a child. The child creates the file if it is missing, takes LOCK_EX, reports success over one pipe and waits for the other pipe to close. I use a child rather than an flock in the test process so that the holder is a separate process, the way a real save would be. held() is false whenever the lock could not be confirmed. Destruction closes the release pipe and reaps the child.

Spawn forks and execs with execvpe, appending extra environment entries and sending output to /dev/null. In the child it clears the signal mask and resets those three signals to default, because the test process's own dispositions would otherwise be inherited. WaitForFile polls in 10 ms steps and WaitStatus retries waitpid on EINTR. Tests should pin down that a killed program leaves no part file and that a held file is respected.